The fault-walk tests in the crash-safety suite run one test per operation and kind of folder. Each test fails and then kills every call that a clean run makes of that operation. For operations with many calls, writes above all, a single test walks every call in turn and takes a long time, and on a busy machine it can hit timeouts. The walk should be spread across several shorter tests that can run side by side, while still covering every call exactly once. Test names should stay readable and say which part they cover. An operation the run never calls should not get a walk that would only fail.

Today every_walk builds one FaultWalk for each operation in testing::kDiskOps, once for seeded folders and once for empty ones. RunFaultWalk then loops call from 1 to clean.calls.at(op), failing and then killing each call in a fresh folder. That loop is the whole cost of a test, and it grows with the number of calls. Writes clearly dominate. Close, create, sync and rename probably make fewer calls each, but still enough to stand out. Since parameterized tests can run in parallel only at test granularity, one long write walk is a serial bottleneck and a risk of timing out.

I'll add a part index to FaultWalk, defaulting to 0, and a parts_of(op) function that gives the count per operation: 8 for kWrite, 3 for kClose, 2 for kCreate, kSync and kRename, and 1 otherwise. Each part covers the consecutive calls from calls*part/parts+1 through calls*(part+1)/parts. Integer division makes adjacent ranges meet exactly, so the parts cover 1..calls with no gaps or overlaps, and the last part always ends at calls. I could size parts by a fixed number of calls instead of a fixed count. But then the set of tests would depend on a clean run taken at test-registration time, and I would rather not run the program while building the parameter list. A fixed count per operation keeps registration static.

There is an edge case. If an operation ever makes fewer calls than it has parts, some ranges come out empty and that part would pass without testing anything. I'll ASSERT_LE(first, last) with a message saying there are fewer calls than parts, so a shrinking call count fails loudly instead.

kExists is a problem of its own. The comment says only the authors' copies call it, so a clean run makes zero such calls, and the existing ASSERT_GT on the call count would fail for it. I'll leave it out of every_walk. I'll also pin down the reason in FlushesEachOutputBeforeItsRenameAndTheFolderAfterTheLast by expecting clean.calls.at(DiskOp::kExists) to be 0. If the run starts calling it later, that check fails and points back at the walk that skips it.

Naming needs care, because two parts of one operation would otherwise produce the same test name, and gtest rejects duplicates. walk_name will append the 1-based part number only when parts_of is more than 1, so single-part names stay as they are. I'll also add a PrintTo for FaultWalk. It gives the operation, part and folder kind, so failure output for the parameter is readable rather than raw bytes. The destructuring in the test body also needs the third field. The SCOPED_TRACE still names the exact call, so a failure inside a part is just as easy to locate as before.